Switching to another exercise while the running one is still sounding a told answer has no test coverage. Its Close button is disabled during that wait, but the switch should not wait. It should score the running exercise at once, with the told question counted, before the new exercise's options appear.

The end-to-end test for starting a second exercise plays "RR" in the first one and checks the score row. That row should hold 2 notes and 2 hits, which only covers an exercise at rest. I want the first exercise to be caught mid-pause. So the test clicks cmdTell and asserts that cmdClose is disabled. The scored row should then show 3 notes and still 2 hits, because the told question counts as a note but not as a hit. The other checks stay the same: the row is written before the options show, the log is empty, and the second exercise is current.

The test helper pressOrClose would break this setup. It clicks the named button whenever it finds it. A disabled QAbstractButton ignores click(), so the window would just stay open. I make it click only when the button exists and is enabled. Otherwise it closes the frame, the way the close box does, because the close box still works during the pause. Closing the inner widget is not the same action. Callers that relied on the old fallback of closing the widget still need a look.